The contents search in the map index window always matches case exactly. The command line's contents search can ignore case with --ignore-case, but the window cannot, so someone looking for "école" misses maps that hold "École". Nothing tells them that case was the reason for a miss. I want a way in the window to switch case matching on or off, remembered between sessions, giving the same rows the command line gives for the same choice. When a case-sensitive search finds nothing but the text exists in another case, the status bar should say so.

Today the worker calls FindRowsContaining(mapsDir, rows, text, progress, jobs, stop) with no say over case, so every search is exact. ContentFilter keeps finished results in a single QHash keyed by text, and it tracks the running search by text alone in running_. Once case becomes a choice, that key is no longer enough. "abc" with case and "abc" without case are different searches. One map would hand back the wrong kept result, and the "same search already running" check would wrongly skip a restart when only the case choice changed.

FindRowsContaining gets a runtime::LetterCase parameter that it passes straight through to the shared search, the same way the command line's --ignore-case sets it. The parameter defaults to Exact, so other callers keep their behaviour. I think two kept maps, indexed by the matchCase bool, are simpler than building a composite key. Clearing both when the rows change keeps the rule that results live only as long as the rows they came from. running_ gains a runningMatchCase_ partner. isKept and search both take matchCase, so ContentField's "kept text shows at once" check asks the right map. Without case, the search runs with IgnoreWindows1252, since the maps are Windows-1252 bytes.

For the explanation, ContentMatch gains heldInAnotherCase. After a search with case that was not cancelled, had no folder error and found no rows, the worker runs a second pass without case and records how many rows matched. I do this only on a miss so that ordinary searches cost no more. The note text comes from the field side. A stop during the second pass has to be respected rather than reported as a result. The "Aa" toggle in ContentField persists through view settings and re-searches when the text is not empty.

A test should check that the window's rows equal the command line's output both with and without --ignore-case. It should also check that the choice survives into a new session, and that a search with case matching nothing but present in another case produces the explanatory note with the right count.